The prompt that asks the person to take a card from another player's hand is not handled well today. The rules code shows it and hides it at scattered points. Some hides go through the queued table show, so the prompt can appear or vanish out of step with what the person sees. It should stand for exactly as long as the person has to take a card, and go away when the next computer move is made or a new deal starts.

Right now Game::TakeCards calls view_.SetTakePrompt and SetChooseMessageVisible(true) the moment a take is needed. PassTurn and PlayComputerMove hide the message when ChooseMsgPending is set, and PrepareTableForFirstTurn hides it for a new table. In this file TableShow forwards both calls through Then to the window, queued behind the animations. So the prompt's life is decided by the rules at odd points and then replayed later. I am moving that decision to TableMatch. It already looks at game_.Pending() in Continue and knows when a computer moved, through the move listener, and when there is a fresh deal. A TakeFromHand decision for a human seat shows the prompt with ChooseFromPlayer. A computer move or fresh deal hides it.

With that, the view interface no longer needs SetTakePrompt or SetChooseMessageVisible. I am removing them from the base view, from this queued show and its header, and from the test recorder. On PlayWin they stay as plain methods, not overrides. ChooseMsgPending is probably dead now and needs a look. Tests should check three things: the prompt shows once for a human take, it stays up across repeated Continue calls, and it clears after a computer's move or a new deal.